Reading a run result refuses it when any number the grids or workbook might show is out of single-precision range. It does this even when that number belongs to another bay type or to a workbook column that this run never reads. The check should cover only the numbers that this bay's views actually read.

Right now BrbTopLevelNumberKeys takes no arguments and walks views 0 through 3 for every bay. The shown-keys list also mixes in both the welded and bolted check catalogues and the workbook columns. So a result for one bay gets refused over a key that only another bay, or a workbook row, would read. I'll give BrbTopLevelNumberKeys the bay as a TCheckFamily, which means including check_views.h in this header. It will return nothing for a Chevron welded bay, because that grid reads the sides. A Chevron bolted bay gets views 0 to 2, which skips the gusset view, and a Diagonal bay gets all four views.

The caller in the result reader then builds one key list per bay and workbook-row flag, and the header comment has to say which views each bay reads. Tests should pin down three things. A bolted-only DCR_8 key still fails on a Diagonal bolted result. I_sc_required is still refused at the top level of a Chevron bolted result. A number no reader takes for this run is left as it came, and the result still designs.